Against the simulated bench, the carrier driver hands out carrier sessions that are only its own numbers and not VISA sessions. Code that asks VISA for a carrier session's slot or its crate's logical address therefore gets nothing, and the test checks on MP_CARRIER_SLOT and MP_CARRIER_LA are marked as expected failures. Carrier sessions should be real VISA sessions so these values come through, as they do with a real carrier driver.

Today the carrier driver keeps its own map of sessions. It hands out handles from a counter that starts at 0x4C00, and the simulated VISA library knows nothing about them. So when the code under test calls VISA on the carrier session to read the slot and crate address, those calls fail. MP_CARRIER_SLOT and MP_CARRIER_LA keep their defaults, and the test marks those comparisons with QEXPECT_FAIL. I want carrik_init to do what a real carrier driver does. It should open a resource manager session, then viOpen the carrier's resource, then hand out that VISA session. Each carrier session keeps its own rm. Its module sessions become VISA sessions of the same resource. The driver must reach the library's own viOpen, viGetAttribute and so on, not whatever the test program defines under those names. So the library exports an accessor to its own functions and links with -Bsymbolic.

Some edge cases come with this. A VISA session closed behind the driver's back must look invalid to the driver as well, so find should probe it with viGetAttribute. Lock and timeout behaviour now depends on what viOpen returns, and that still needs a look. In the tests I drop the expected failures. A carrier in slot 3 with address 32 should read back exactly, and the first carrier should show slot 2 and address 0. I also check that opening a USB box, which has no crate address or slot, leaves the first carrier's values shown.